Setting a registry value to the data it already holds currently rewrites the whole store file anyway. Writing an unchanged value should leave the file untouched, even if the name's case differs. A real change must still replace the file and read back correctly.

Today RegSetValueExA looks up the name case-insensitively with findName. If the value exists, it takes over the stored spelling. It then assigns the new value and calls save(store), which replaces the file whole every time, as the existing EveryWriteReplacesTheFileWhole test pins down. So a caller that repeatedly writes the same setting causes a full file replacement each time for nothing. The fix belongs right at the lookup. When the existing entry's JSON equals the value about to be written, I return ERROR_SUCCESS before touching the store or calling save. Otherwise the old path runs unchanged. Comparing the built JSON value covers both type and data, so only a true repeat is skipped.

The test writes "a" and records the file's inode with stat. It writes "A" with the same text and expects the inode to be unchanged, which proves a case-differing name still counts as the same value. It then writes "a" with different text and expects a new inode. Finally it reads the value back with RegQueryValueExA to confirm "other" was stored.